When the form fails partway through its constructor, or goes away, the host keeps its timer running and still holds the form as its event sink. A modal error box's loop can then deliver ticks to a half-built or destroyed form. Once the form detaches, no event should reach it. The headless test host also needs a way to make screen captures fail, so these error paths can be exercised.

Today the headless host has no way to take its window down apart from the end of run(). That path notes "destroy", clears visible and clears the screen's windowShown. It never stops the timer or drops sink_. So a TForm1 whose constructor throws after createWindow stays registered as the sink. That also happens when NewGame fails because a capture could not be allocated. The error box the caller shows would then pump ticks into that half-built form. I'm adding a destroyWindow override to HeadlessHost to match the new pure virtual on Host. It disarms the timer unconditionally and returns early if no window exists. Otherwise it clears windowCreated, sink_, visible and windowShown, then notes "destroy". run() calls it instead of repeating those steps.

To test this without a real allocation failure, I'm adding a public capturesFail flag on HeadlessScreen. When it is set, copyTo throws std::bad_alloc before it counts anything. Tests should cover three cases. A failing constructor leaves the sink null, the timer off and a "destroy" note behind. run1Click shows the error and makes the window visible again. A second destroyWindow call records no second note.